Road marking texts ("СТОП" and the like) cost one draw call for every letter, each under its own world transform. A frame with many texts on a street turns into hundreds of small draws. Each text should reach the device as a single list of triangles, with the same look and placement as before, including the stretch for big arrows. The per-frame symbols test should then pin the new draw counts. It should also check that every letter's triangles land in that one draw, that a space adds nothing, and that a letter missing from the font still shows as its bar.

Today TRazmetTextItem::DrawImmediate pushes the world matrix and applies the translation, rotation and optional big-arrow scale. It then loops over text_, calling DrawGlyph for each glyph and moving the world matrix by the glyph's Advance. So "СТОП" costs one draw per letter. The test case in PerFrameSymbolsDrawTheirShapesThroughTheDevice expects 5 draws for kind 15, and the same 5 with a space inserted, so a space already draws nothing. The fifth draw is probably the labels' collection that the symbol kinds draw first. The count grows with every letter, and that is the cost to cut.

I want to lay the glyphs out once, in item space, by shifting each glyph vertex's X by a running pen. The result goes into a cached vector of vertices on the item, built at the first draw after the text is set. Each frame then needs one matrix, built in a TMatrixShell and multiplied onto the world, plus one DrawVertexTriangles call. I could instead draw the glyphs straight into the shared labels' collection, but texts carry their own orientation and stretch. A single transformed draw per text keeps the placement code unchanged and is already cheap. The cache has to be cleared whenever the text changes: in SetText, and in LoadFromStream after the TEXTTEXT chunk is read. The big-arrow flag is applied through the matrix, so the cache does not depend on it. If the laid-out list has fewer than 3 vertices, for example an empty text or only spaces, nothing is drawn.

Counting draws alone would not catch a text that dropped letters, so the test must look at vertices too. I turn on vertex recording on the recorded frame's device; whether that switch exists on the test device still needs a look. I also add a LastVertices field to each case, where 0 means it is not checked. A small helper sums the Triangles sizes of the marking-font glyphs for a UTF-8 string converted to CP1251. With it, "СТОП" expects 2 draws whose last one has exactly letters("СТОП") vertices. "СТ ОП" expects the same count, which pins that a space contributes no triangles.

Two more cases widen coverage. "Q" has no glyph in the font and should fall back to the bar, a 6-vertex last draw. For the other kinds I record what is already true: the sign placeholder for "7.1" ends with 6 vertices, and three collinear points on a radius measure give one draw of 3 vertices. Frame-and-sign cases keep only their draw counts, since their vertex totals depend on the library drawings. Those drawings are being rescaled in the same change.

The draw-count check becomes ASSERT_EQ, so that draws.back() is never read on an empty or short list. The comment above the test should describe the new shape: one list of letters per text, a sign's frame and sign each after the labels' collection, and a radius measure drawing its lines.